The trace benchmark no longer fits the window's command wiring. Run commands now need the shared canvas interaction and magnetic frame handed to them, and menu actions are looked up by typed identifier rather than by their accented name string. The benchmark should build and measure the same trace run as before.

Right now the benchmark fixture builds a MainWindow, waits for the status bar, and then calls addCommands<RunCommands>() with no arguments. It fetches the trace action by the string "mnutracé", which gives back a QAction pointer that can be null. RunCommands now takes a CanvasInteraction and a MagneticFrame. MainWindow::action now takes a MenuId and returns a reference. So the old code no longer matches either interface. Rather than building the frames myself, I'll call makeSharedPieces(*window) from CommandGroups, the same helper installCommandGroups uses. That creates the magnetic frame and the canvas group once, in the order production uses.

For the trace action, I'll take the address of action(MenuId::mnutrace) so the loop can keep using trigger() and isEnabled() on a pointer. The window is built only once, so makeSharedPieces also runs only once. That matters, because each call adds another CanvasInteraction to the window. The loop stays the same. A successful build and run should show that the trace still finishes each iteration.